The definitions for the item-group and client-group registers, and the add/change/delete/view modes they share, are hard to read and easy to get wrong. Each group register is first built from shared defaults and then patched afterwards with its own sizes, search title and usage check. Each mode is a copy of another with the same six fields overwritten by hand. The difference between the two group registers, or between two modes, should be readable in one place. Every title, size, permission, caption and usage message must stay exactly as it is today.

Today `group` builds a RegisterDefinition from an alias, a display name and three permission codes. It leaves the list and pick sizes empty and sets the pick search title to "Busca". `buildItemGroups` and `buildClientGroups` then call it and overwrite `list.size`, `dataSize`, `pick.size` and `save.usage` after the fact. The client version also replaces the pick search title with "Buca Rápida". So the real description of each group is split between the shared builder and a wrapper that corrects it. The same happens inside `addChangeDelete` and `buildItems`. A mode is a copy of its neighbour with `mode`, `listCaption`, `listBitmap`, `permission`, `title` and `logText` reassigned line by line. It is easy to forget one of them, and `buildItems` resets `logText` separately from the rest.

For the groups I want everything that varies — alias, name, permissions, the three sizes, the pick search title and the usage check — gathered into one plain struct. `group` will take that struct and fill every field in a single pass. The two registers then become two constant instances of it, and `itemGroups()` and `clientGroups()` call `group` on them directly, so both wrappers go away. I could keep the wrappers and only pass extra parameters. But a positional list of eight arguments is worse than a named aggregate, and a constant shows the two groups side by side.

For the modes, a small helper will copy a base ModeDescription and set those six per-mode fields together. That way a derived mode can't end up with only some of them changed. `add` starts from a default-constructed ModeDescription with the action caption, action bitmap, focus and close steps set, and then goes through the helper. `change`, `remove` and the items' Consultar view are derived from it the same way. The view passes an empty QString for the log, which replaces the separate `logText` reset.

The old `add` was brace-initialised and ended with an explicit `false`. The new one relies on the default value of that last member. I still need to check that ModeDescription's default puts that flag at false, and that no other member defaults to something the old aggregate overrode. The strings now go through `QString::fromUtf8` or `fromLatin1` from `const char*` instead of `QStringLiteral`. For "Buca Rápida", that only works if the source file is saved as UTF-8. Permissions use `fromLatin1`, which is fine for the dotted codes. The Consultar view still copies `d.modes[2]`, which is Excluir, and is still inserted at position 2, so the order stays Novo, Alterar, Consultar, Excluir. The usage check moves from a nested brace list to `{t.usage}`, which should give the same one-element collection.

The two constants hold QStringLiteral values and are namespace-scope objects. `itemGroups()` and `clientGroups()` only read them from function-local statics. That is probably fine as long as nothing reaches those functions during static initialisation of another translation unit. I should check whether anything does. Nothing outside this file should need to change, because the public accessors keep their signatures.

A test should pin down the whole resulting definitions rather than the refactor itself. For both group registers it should check the list, data and pick sizes, the list and pick titles, the pick search title ("Busca" versus "Buca Rápida"), the usage alias, column and message, and the required-field setup. For each mode it should check the caption, bitmap, permission, title, log text, focus and close steps. For items it should check the four-mode order and that Consultar has an empty log and action bitmap.